The "&Senden" command (F6 and the toolbar send button) does nothing today: the main window has an empty handler where the send dialog belongs. Users cannot start a send from the window, and a send's progress and result messages are simply dropped. This matters most for the send started from the command line as a start file, because its failure is never reported. Pressing Senden should open the send dialog modally and show that send's progress and outcome. A start-file send that fails should be reported in a message box.

Right now OpenSendDialog has an empty body. In the event handler, kWmPortSendFile is handled by calling the receiver's SendStartFile. Progress and result fall into the default branch, whose comment says they belong to the send dialog. No dialog exists yet, so they are dropped. One cost is that a start-file send's failure goes unseen. The other is that, probably, the sender thread waits for its progress to be acknowledged, which is what Sender(port).ProgressTaken() looks like.

I'll open a TTxForm modally with exec(). While it is open I keep a pointer to it in sendForm_ and clear the pointer afterwards. The guard refuses to open the dialog if the window is closed, if a dialog is already open, or if SendItem is disabled. That covers F6 and the toolbar button reaching the handler by paths other than the menu item. I'll add two explicit cases for kWmSendProgress and kWmSendResult. Each one checks the port range first. It then routes the message to the dialog only when OwnsSend(port) says the dialog is showing that port's send. Otherwise the message belongs to the start-file send. For that send, progress is acknowledged with ProgressTaken unless the value is -1, which marks the end. The result goes to ShowSendFailure, and this is skipped once the window is closed so no box appears during shutdown. The alternative of letting the dialog subscribe to events itself would leave the start-file case without an owner, so routing stays in the main window.

The header needs a TTxForm forward declaration, the member, the two handler declarations, and an updated slot comment. Tests should pin down four things. Progress is delivered to the dialog only for the port it owns. Start-file progress is acknowledged except for -1. A start-file result shows the failure box. A second F6 while the dialog is open does nothing.